The terminal output cannot yet use erase-characters (ECH) to blank runs of cells, because nothing says which terminals erase in the current background colour. On other terminals the erased cells take the default colours. I want a per-terminal capability, detected from the environment, that is true only for terminals known to do it, so frames can be sent more cheaply without wrong colours.

Right now `detect_caps` works out the colour depth, the graphics mode and UTF-8 from the `TermEnv`, but it never says whether the terminal erases in the background colour that is set (terminfo's "bce"). Without that, the frame writer cannot use ECH on colored blanks, because on a terminal without bce the cells would take its default colours. I'll add an `erase_in_colour` field to `TermCaps` that defaults to false, and fill it in `detect_caps` from TERM against a short list of known erasers: xterm, vte, gnome, konsole, alacritty, foot, linux and tmux. A TERM matches if it is the name exactly or the name followed by "-" and more, so "xterm-256color" matches and "xtermish" does not.

Kitty and ghostty take xterm-style names but do not erase in colour. So "xterm-kitty" and "xterm-ghostty" are excluded first. KITTY_WINDOW_ID (`e.kitty`) also rules it out, because kitty users often set TERM to xterm-256color. GNU screen, vt100 and an empty TERM stay false. The tests should cover each of these, including kitty with a user-set TERM. The header comment on `detect_caps` should describe the rule.